Saving the screensaver settings reports only true or false, and the configuration dialog ignores even that, so a failed write vanishes without a reason. Worse, a settings file that exists but cannot be read is treated as empty and then overwritten, losing its contents. Save failures should carry a reason and reach the caller.

Today SaveSettings calls StoreSettings and returns the bool from IniFile::save. The header says failures are swallowed. CommitConfig calls SaveSettings and StoreRegistryOverrides and discards both results. The IniFile constructor reads with an ifstream and returns quietly when the file cannot be opened, so an unreadable file looks the same as a missing one. A later save then replaces it with only the keys the dialog wrote. I mean to switch save, SaveSettings and StoreRegistryOverrides to the Status type from platform/result.h, so a failure carries a message. A bool could only be turned back into vague text at the call site.

IniFile keeps the status of its read. save refuses, leaving the file alone, when there is no path or the read failed. CommitConfig returns the first failure and still attempts the registry write after the ini write fails. This header only needs the include and the new return type. Any other callers of these functions probably need a look. Tests should cover four things. A missing file still saves. An unreadable file makes save fail without changing it. An empty path fails. A registry failure surfaces only when the ini save succeeded.